The web page's "Мерна единица" menu has its own fixed list: none, mm, cm, dm and m. The window also offers „като в данните“, which gives the results in the unit of the first given value that has one. The page should offer the same choices, with the same labels, so the two cannot drift apart.

Right now writeSettings passes writeSelect a literal list of value/label pairs for "unit". The "" value is labelled "без", and the rest are the symbols from mm to m. The grade menu after the π menu is already built from solver::gradeChoices(). I'll do the same here: read solver::unitChoices() and map each choice to a pair. A choice that carries a unit gets solver::unitSymbol of that unit as its value, and one without a unit gets "". The label comes straight from the solver, which is probably the same text the window shows. I prefer this to adding one more literal pair, because the menu then follows whatever the solver offers.

One edge case needs checking. Every choice without a unit maps to "". If the solver lists two such choices, for example "без" and „като в данните“, their values would collide. The selected default stays "", so it lands on whichever of those comes first. A test should pin down that the unit options follow unitChoices() in order, that their values are the unit symbols, that no two values are the same, and that "" stays selected by default.